Every statistics compute routine exports its double and float C entry points through its own hand-written pair of extern "C" wrappers or a file-local macro. In the pooled covariance file, Carver is also imported without being used. The copies should be replaced with one shared way to declare these entry points, so that adding a routine or changing the signature happens in one place.

The pooled covariance file ends with two extern "C" QOR_API functions, _hoxdSSPooledCovariance and _hoxsSSPooledCovariance. They forward (t, e, m, th) to pooled<double> and pooled<float>. The stream quantiles file does the same by hand. The matrices and order files each define and then undef their own identical macro. The file also has a `using order::Carver` that it no longer needs, while other files carry their own private copies of a Carver struct.

I'm putting one macro in a shared statistics header and replacing each local copy with a call to it. Each file just includes that header. In this file the template sits in an anonymous namespace, so I bring it in with `using qor::ss::pooled::pooled` before the macro call, because the macro body calls the name unqualified. I also drop the stale Carver alias. The exported symbol names and signatures must stay exactly as they are. A test should link against both the double and float PooledCovariance symbols and check that their results match the results before the change.